A pair table named on the command line is not always found or opened when its name contains characters outside plain ASCII. The command line arrives as UTF-8, but the name is read as the system's narrow encoding. Any valid file name should work, and the table should be used as asked.

Today readPairTable takes the name as a std::string and hands it straight to std::filesystem::status and std::ifstream. Both build a path from a narrow string in the platform's native narrow encoding. On a system whose narrow encoding is not UTF-8 (probably Windows with its ANSI code page), a UTF-8 name with non-ASCII characters becomes the wrong path. The result is "the file is not found" or "it cannot be opened", even though the file exists. I want the reader to take a std::filesystem::path and leave the conversion to the caller. runPlot then passes runtime::pathFromUtf8(pairFile). It keeps pairFile as the string for the warning text, so messages still show what the user typed.

Converting at the boundary keeps the reader free of encoding rules. It also lets tests pass real paths without round-tripping through strings. The header comment should say that command-line names go through pathFromUtf8. The missing, folder and unopenable branches keep their present messages. The test should pin those same cases through path arguments: missing with mayBeMissing true or false, a folder, and a good file. It should use the scratch-directory helper rather than hand-made temp folders and std::ofstream.